When a shopper taps a link on a product's detail screen, the first page still waits on the window's thread. It waits for the web engine to start, which means waiting for its helper processes, and then for the engine's first renderer. Only the module's loading is done ahead today. The first tap should open its page without that wait, and the work done ahead must never stall the screen while the shopper is using it.

Today the detail screen calls WebView::prepareEngine, which loads the engine's module off the window's thread. Starting the engine still happens on the window's thread when the first page is made. That start can take up to a second, or several on a busy machine, and the first renderer adds more on top. Both of these hold the window, so I can't run them on another thread. The only place they can go unnoticed is a moment when the shopper has left the window alone.

I'll declare warmEngine, which calls prepareEngine and then waits for quiet. It starts the engine in one turn of the loop and loads a blank page in a later turn, so each hold waits until the window has been left alone a while. It must do nothing once a page was made, and it runs once per run. I'll also add setEngineWarmUpEnabled, because the tests turn it off the way they turn off animations. Otherwise the timing-dependent work would creep into unrelated tests.

The tests should pin down two things. A detail left alone should get engine processes without any WebView widget existing. A page asked for after warming should still be shown.